Today the pixel-block pool can only report how many mapped bytes are in use at this moment. That cannot tell whether, during some piece of work such as playing a page whose standing picture has enormous layers, the engine briefly held far more pixel memory than the picture budget allows. We want a way to learn the highest in-use figure reached over a span of work, resettable at the start of each watch. Tests could then check that refusing an over-budget pose never pulls in anything near the layers' sum.

Right now the Pool keeps inUse as an atomic. It grows by a block's capacity whenever GLibTakePixelBlock hands out a mapped block, whether the block is reused from the kept list or comes new from NewBlock. GLibPixelBytesInUse reads only the current value. A test that samples before and after PlayPage sees the end state, and a spike in between that has already been freed goes unnoticed. What I need is a high-water mark for the period between looks.

I'm adding a peak atomic next to inUse and sending both increment sites through one helper. The helper does the fetch_add, computes the new total, and raises peak with a compare_exchange_weak loop that stops as soon as the stored peak is at least that total. A plain store would lose races between threads. A lock would cost more than this needs, because the block list already uses atomics so that some paths can skip the lock. Only increments have to update the peak, since a decrement can never set a new maximum.

The reader both returns the peak and starts a new watch. It exchanges peak with the current inUse rather than zero, so blocks still held at reset count from the first moment of the new window. It also needs a declaration in the header. The StX test resets the peak, records inUse, plays the page, then takes the peak and checks that the peak minus the starting value stays within the 16 MiB budget. It clamps with min so a peak below the start cannot underflow.